The update road can't be exercised end to end in tests. It always places its backup beside the real running program, and it inherits whatever engine state an earlier run left behind. Tests need to run the road several times against emulated monitors, each run starting clean. The scenarios are power-cycle, two monitors, and power loss followed by a rerun.

Today UpdateRoad takes only the update file and the PowerCycle. It builds bookkeeping_ from monitor_ and backup_, so the backup location comes from the actual executable path and a test can't redirect it into a temporary folder. The engine's process-wide context is also never reset. A second UpdateRoad in the same process, such as a rerun after a simulated power loss, would probably see leftovers from the first run instead of a fresh start like a new program launch.

I'll add an ExecutablePathSource parameter that defaults to ExecutablePath, so existing callers are unaffected. I pass it to bookkeeping_, and in the constructor I reset GetEngineContext() to a fresh EngineContext and set its executablePath from the same source. That way the engine and bookkeeping agree on where the program lives. Resetting in the constructor, not in Run, keeps each road self-contained.

Tests should pin down three things. The backup appears in the temporary folder after a power-loss failure. The next run recognises that backup, finishes the update and removes it. With two monitors, the run stops with kErrSeveralMonitors and leaves nothing changed.